Plugin definition entries, user-defined cleaning lists and the remover each decide on their own what counts as a full path, and their rules differ. Plugin entries should follow the one project-wide rule, so a bad entry is rejected the same way everywhere. The report should name the specific problem and show the entry in a readable form.

Today `classifyEntry` rejects a non-comment entry through a local `isFullPath`. It accepts a drive letter, colon and backslash, or a UNC prefix of exactly two backslashes followed by something other than a backslash. Anything else becomes "File entry is no full path: " plus the raw entry. The remover has its own copy, which also allows a forward slash after the drive and any leading double backslash. So the same text can be a valid path in one place and an invalid one in another. I'm moving every caller onto the shared `common/full_path.h` helpers. Here that means asking `common::fullPathProblem` for a `PathProblem` instead of a yes/no answer.

I keep `NotFullPath` on the old wording with the raw entry, so existing expectations for plain relative entries still hold. Other problems get "File entry is " plus `pathProblemText` and `printableEntry`. The raw text there could be garbled, so the readable rendering is what gets shown. I still need to check whether the shared drive and UNC rules match the old local check, especially for forward slashes and a third leading backslash. Tests should cover a drive path accepted as a file, a relative entry with the unchanged message, a UNC path, and an entry with each other problem giving the new message with the printable form.